On databases where the AFD file commits separately from the application's, a process killed inside COMMIT can leave a record handed over to spimportaafd without its AFD row. Today that record is only recovered if the clock sends it again, and the hand-over mark table gets one row per record until a later turn clears them. I want the clock's next turn to store such a record on its own, without a second hand-over. The collection should then start after that record. I also want the bookkeeping to stay at a single small mark per clock.

Today `EntregasAfd` keeps a `tbcoletaentregue` table keyed by `(idrep, nsr)`. `ImportaAfd` marks every NSR it hands over. `Prepara` clears the marks of rows that are already stored and loads the remaining NSRs into `sem_linha_`. When a line arrives whose NSR is still marked, `JaEntregue` makes `ImportaAfd` store it and log "Registro já entregue ao spimportaafd, apenas gravado" instead of calling the procedure. Recovery therefore waits until the clock reads that same record again. Until a later turn clears them, the table holds a row per record handed over.

A mark only needs the last record handed over. `ImportaAfd` stores and hands over one record per transaction, so at most the last one can be left handed over without its row. I will keep one row per `idrep`, holding the whole line in `linha` and an empty string when the mark is cleared. `Prepara` will create that row if it is missing. If the saved line's first 9 characters are not among the AFD table's `nsr` values, it inserts that row itself in its own transaction and returns the NSR so the turn can log it. `Marca` will take the line rather than the NSR, and `EsqueceEntregas` will clear the row to the empty string instead of deleting it. The per-line `JaEntregue` branch in `ImportaAfd` goes away. I prefer this to keeping per-NSR marks and only moving the recovery earlier, because the line itself has to be saved to rebuild the row, and one row per clock is enough. If the mark cannot be read, `Prepara` gives up silently, because the insert that follows fails with a clearer error.

Order matters. `Executa` and `BuscaFaixa` must call `turno.Entregas()` before `PreparaTabelaAfd`, so the recovered row counts as stored and the start moves past it. Otherwise the clock would deliver the record again and it would be handed over twice. Two things still need a look: how an existing table with the old `nsr` column is handled, and whether storing the recovered row with `pimportado` 'N' is consistent with how rows the procedure accepted are flagged.

The tests should cover both behaviours. For recovery, a mark holding `kPonto` with no AFD row must leave `kPonto` stored at the next turn without a hand-over. A later, different line must be stored and handed over, and the log must show NSR 000000123. For the mark itself, it must hold the last line handed over during the collection and read empty after `EsqueceEntregas`.